Tests wait on background work with their own timeouts: 5000 ms for a search to finish, 2000 ms for the tray to stop blinking, and other numbers elsewhere. Each of these is a guess. On a slow or loaded machine a test can fail only because its guess was too short. Every wait should use one shared, generous limit so that timing alone does not make tests fail.

In this file, the search test waits on `!main.isSearching()` with a 5000 ms limit. The tray test waits on `!tray.isBlinking()` with a 2000 ms limit. That wait is meant to end at the blink timer's next tick. Both numbers were chosen by hand. They tie the result to how fast the machine is, not to whether the code works. Other tests in the suite pass their own values too (5000 and 10000 in the report test), or they use fixed sleeps and processEvents loops. So this is a problem across the suite, not in one place.

I will call `testsupport::waitUntil` with only the condition and rely on its default limit. A wait that succeeds still returns as soon as the condition holds, so a passing run is not slower. Only a real hang takes longer to report. Before relying on this, I need to check that the default in the WaitUntil header is long enough. The assertions do not change: the test still expects the search to finish, the icon index to return to 0, and the list to have one row. Only the deadline changes.